In the currency and seller register windows, typing a key that has no row leaves the key field editable while the user fills in the new row. The key could then drift from the one just checked. After an unknown key, the key should stay locked until the window is emptied with "Uusi".

Today, when Haku finds no row, it clears the shown values, enables Talleta but not Poista, and makes Talleta the default button. The key field stays enabled, so nothing stops the user editing the key after the lookup. I want this locking to be opt-in per window rather than global, because the generic register test runs against many registers. Other registers may still expect an editable key. So the base window gets a switch that currencies and sellers turn on. When locked, Haku disables the key and moves focus to the first data field, but only if one was set.

The shared pattern test currently asserts that keyField is enabled after an unknown key. That no longer holds for every register, so I drop that clause and keep the Found, Talleta and Poista checks. The currencies test should pin the new behaviour. The key "u" is still turned into "8" and is not found. Talleta is enabled and EdtValuuttaNo is now disabled. Saving still brings the grid to 4 rows.